When one tool window starts a run on items that another run already has in hand, nothing names the other run. The user can't tell which conversion has the items or when the new run can go. The refusal should name the run that holds them, for example the Video Converter, so the user knows what to wait for.

Right now ItemsListModel::hold takes only the item ids. Each Hold records an id and its items. held() and anyHeld() can answer whether something is held, but nothing records who holds it. HeldItemsText serves a different refusal, for changes that would take held items away. The job windows now share one base and all hold items through it, so a second run can reach items the first still holds. It can only say that they are busy. I'm adding a holder name to hold(), defaulted so existing callers keep compiling, and storing it on the Hold. A holderOf query returns the name of the first hold that contains any of the given ids, or nothing when none does. A static HeldByOtherRunText builds the refusal.

The return type is std::optional<QString> rather than an empty string. That way "held by an unnamed run" stays distinct from "not held", and the text falls back to "another run" for an unnamed holder. The run's holderName is probably what gets passed in. Tests should check that holderOf finds a hold through any one overlapping id, returns nullopt after release, returns an empty name for an unnamed hold, and that both wordings of the text come out right.